The segment draw callbacks, such as DrawSphere and its siblings, name their parameters with single letters, `d` and `o`. That makes the scripted draw sequences harder to read and review. Give these parameters descriptive names across the segment scripts, with identical rendering behaviour.

DrawSphere takes a ScriptDrawer and a SegmentObjects named `d` and `o`. It sets the world to the identity matrix, binds Pbr, uses TealMetalMaterial and draws mesh 0. It then binds PbrNoise, uses DeepBlueMaterial and draws mesh 1. The Update functions elsewhere already call their SegmentObjects `objects`, so the terse names in the Draw functions are an inconsistency rather than a convention. I'm renaming to `drawer` and `objects` to match. The unused SegmentMoment parameter stays unnamed.

This is a pure rename. The calls to World, Bind, Use and Draw stay in the same order with the same arguments. The same rename goes through the other Draw callbacks: Greets, Logo, Rings, Tarv, Grinder, Scene01 and Tunnel. The parameters are local to each anonymous-namespace function, so nothing outside has to change. A check should just confirm it compiles and that rendered output is unchanged.